Pointing today lands on whole pixels, which is too coarse for small or slow objects. Users want a magnifier over the picture (at 4x and 8x, optionally sitting beside the pointer) in which a click records a position between pixels. They also want a protractor whose three ends can be dragged onto an angle in the picture and whose angle can be recorded for the frame shown. The recorded angle should appear as its own "angle(°)" column in the metres table, be undoable, and be clearable with the column button like a point's pair. Tests should prove both work as a user would use them.

Right now a click on the picture records the pixel under the pointer. The metres table, StringGrid1, has only the time column and the point pairs. StringGrid1Click always maps the selected column to a point through ChgPointNumero, and Button0Click always clears a point's pair of columns. The magnifier and protractor themselves live in their own sources, with the table and session handling beside them. In this GUI test file I want two tests that drive them the way a person does, not through internal setters.

For the magnifier I use a real clip, loupe.avi, with a loupe.csv that gives the true centre of a disc moving by fractions of a pixel. I read the non-header rows and check there are nbImages of them. For zooms 4 and 8, with the beside-the-pointer mode turned on only at 8, I start at the first frame. I move the pointer near the true centre, deliberately off by a pixel or so that varies with the frame. Then I send a Shift-held move far away, to (3, 3). The magnifier must keep the aimed centre and its own position, and it must still accept mouse events. Otherwise a click inside it would fall through to the picture.

To click "the middle of the red blob" honestly, I grab the widget and take the centroid of strongly red pixels, then click there. That ties the test to what the magnifier actually paints, not to its arithmetic. If the mapping from magnifier pixels back to picture coordinates is off, the recorded position drifts and the check catches it. I also check that x times 4 is a whole number, so positions are kept to a quarter pixel. I log the mean and worst distance to the truth and require the worst to be at most 0.3 px. That tolerance is tighter than whole-pixel pointing could reliably meet.

For the protractor I draw the picture myself: a 37° angle of two antialiased lines 1.5 px wide from a vertex at (20, 100), installed through PaintBox1->imageFond. I do not hand the test the exact endpoints. It finds the farthest dark pixel from the vertex below and above the vertex, which is what a user would aim at. Dragging the vertex, first arm and second arm onto these must give 37 within 0.2°. Dragging the ends must not count as pointing, so tableauOccupe stays false.

Recording the angle should add a fourth column titled "angle(°)" with the value to one decimal, preceded by a space. It should also move on to frame 1, since recording then advances when the automatic vertical advance is on. The table snapshot should report an angle. Undo through mnuAnnuler must empty the angles and drop the column back to 3. This relies on colonneAngle running on every document change and on tableauModifie.

Then comes the column case. After recording again, I select column 3. StringGrid0's column must stay at 1, because the angle column belongs to no point and StringGrid1Click must not call ChgPointNumero there. Button0Click, answered Yes, must clear every angle in one step and remove the column. Clearing a row should likewise take that row's angle with its positions. That is why effacer gets an extra flag, and the document and session tests cover it along with reading and writing angles. The new includes for the magnifier, protractor, snapshot, QLineF and QPainter follow from this.